When a CSV row is turned into a contact, every non-empty column touches the per-group address table, not just address columns. So a group that only holds, say, an email or phone gets an empty address entry that nothing fills. Anything downstream that walks or counts the address groups can then see groups with no address data. Only groups that actually carry street, city, state, zip, country, PO box, extended, formatted or city/state/zip values should produce an address entry. Everything else about how columns are read should stay as it is.

In `contact_of_row`, once a cell's value is known to be non-empty, the loop does `AddressParts& address = addresses[col.group];` before switching on `col.role`. That indexing runs for every role: notes, phones, emails, ignored columns, all of it. If `addresses` is a map-like container, which the indexing suggests, this inserts a default `AddressParts` for every group that holds any value. The address cases set `address.any = true`, but the stray entries still sit in the container with `any` false. I still need to check how the caller uses `addresses` afterwards. If it filters on `any`, nothing breaks yet, but it is fragile. If it iterates, counts, or numbers the entries, empty groups probably leak into the output.

The fix is to look the entry up lazily. I'll use a small lambda, `part()`, that indexes `addresses[col.group]`, sets `any = true` and returns the reference. Each address case becomes a one-line assignment through it, and the repeated `, address.any = true` goes away. Setting `any` inside the accessor keeps the old rule, where a group counts as an address only when some address field was written. I prefer this to moving the lookup into each case by hand, which would duplicate it nine times. It also beats erasing empty entries after the loop, which would hide the cause. I'm also adding an early `if (cell.empty()) continue;` before the column lookup. Empty cells already fell out at the `value.empty()` check, so this should only skip work, not change results.

A test should build a row with an email or phone column in a group that has no address columns, plus an address column in another group. It should check that only the address group appears in `addresses` and that it has `any` set. It should also check that whitespace-only cells in non-own columns still create nothing.